Sessions that someone detached from and forgot about pile up on the tmux server, and the dashboard gives no help with clearing them: each one has to be found and killed by hand. The dashboard should notice sessions that have sat detached for longer than the configured idle threshold and say so in a banner, naming how many there are and which ones. From there the user should be able to kill all of them at once, but only after confirming in a dialog that states the count. Attached sessions must never count as idle, and cancelling must leave everything alone.

Today the dashboard lists sessions and, when there are none, offers to create the first one. It has nothing for detached sessions that have gone stale. The context already carries the session list, and the test environment can set an idle threshold in hours, so the view can derive the idle set itself. A session is idle only when no client is attached and it has been detached for longer than the threshold. The banner shows the count in its accessible name ("2 idle sessions") and the threshold and names in its description ("detached for over 0h: alpha, beta"). The hours are printed as a whole number, so a tiny threshold shows as 0h. That is odd but harmless, and the test should pin it so the format doesn't drift.

Killing sessions is destructive and can't be undone, so a single click must not do it. A modal QMessageBox whose accept button repeats the count ("Kill 2 sessions") gives the user a clear last look. Cancel must not touch the server. I make the confirmation step a public method on the view, which lets a test drive it directly instead of clicking through the banner. The kills run against tmux asynchronously, so the view shouldn't assume they have finished when the dialog closes.

The test needs a session that is detached-looking but attached. A TmuxControlMode client attached to "kept" does that, and the test waits for the server to report the client. The threshold goes to 0.0003 hours, a little over a second, and the test sleeps 1300 ms before refreshing. It then checks the banner text and answers the modal from a zero-delay timer, because exec blocks. After Cancel, all three sessions remain. After confirming, it waits until alpha and beta are gone and kept survives. Separately, the scanner now follows a push that arrives during a snapshot with another snapshot, so the scanner tests can stop forcing manual ticks.